The hint-window helper `showHintWindow` is a bare free function that callers reach unqualified. It is unclear where it lives, and it can collide with other names. The function should be reached through a `hints` namespace, and every caller, including the desktop window tests, should keep working the same way.

Today the desktop test `FixedWindowsCannotBeMaximisedOrResizedAndLessonWindowsNotShrunk` builds its FrmHint5 and FrmHint52 cases by calling `showHintWindow` with no qualifier. It then fetches the form through `platform::loadedForm`. `ExerciseWindow::showHint` calls the same helper unqualified. Other helpers in these files are already grouped, such as `platform::loadedForm`. Moving the hint helper into a `hints` namespace matches that style and makes its origin clear at the call site.

Once the declaration moves, unqualified calls stop compiling unless a using-declaration is added. I prefer to qualify each call explicitly rather than pull the name back in with `using`, because that would undo the point of the move. So both the test lambdas and `ExerciseWindow::showHint` become `hints::showHintWindow`, and any other callers still need a look. Behaviour should not change. The existing test, which still expects both hint forms to be non-resizable, is enough to confirm the helper still opens them.